Text that a font lacks glyphs for is rendered wrong today. When a run in Calibri contains Arabic, Hebrew, Chinese, Japanese kana or Korean, each character is measured and drawn with the matched face, which has no glyph for it. The result is missing-glyph boxes and wrong widths. Such characters should take an installed face that has them, keep the run's bold or italic style, and prefer the run's own east-Asian font when it covers the character. Mixed-script documents would then lay out and render legibly.

At present the layout's Measurer takes each character's advance from the run's single face. DrawRun draws every glyph outline from that same face, and bullet widths come from one Measure call. For characters outside Calibri's coverage this yields the missing-glyph advance and an empty or box outline. An existing test already confirms that missing glyphs fall back to the missing-glyph advance. Measuring and drawing have to agree, so both need to ask one place for the face of each character. I will have the font service answer that through FaceFor(base, cp, preferred families), with a character-taking FaceOf overload for layout and drawing to call.

For the lookup I lean on fontconfig. I build a pattern from the preferred families, the base family, its weight and slant, and a charset holding the character, then walk FcFontSort's sorted list for the first font whose charset has the character. Before settling on a font I re-match its family in the base face's style, so bold text gets a bold face, or a synthesised one where the family has none. Results are cached per base face and families, keyed by character. Characters the base already has, the space, and characters no font covers all return the base face itself, so callers can compare pointers.

The test should cover each script with a face that has the glyph, a non-empty outline and matching boldness. It should check that 'A', ' ' and U+10FFFD keep Calibri, that an explicit CJK monospace family wins over fontconfig's pick (skipped when that family is not installed), and that bold Calibri falls back to a bold face for U+4E2D.